Large documents have no measurement of what saving costs. Saves now take a snapshot on the main thread and build the bytes on the file queue. Nothing shows whether an autosave that fires mid-stroke still stalls the person drawing, or how long a closing save takes.

I want the editor's benchmarks to cover saving an open 2048² and 4096² × 8 document in two cases:

- An autosave that fires while a stroke is under way. Report the longest main-loop turn, which is what the person drawing feels, and the time until the file is written.
- The save made on closing an edited document. Report how long the close call itself takes, the longest turn while it runs, and the time until it completes.

The benchmark file already times strokes, filter sliders and memory. Each benchmark is described in the header comment, in terms of what a user feels. None of them touches saving. The save path has been split: `snapshotContents` runs on main and `encode` runs off it. The point of that split is presumably to keep the main thread free, and a benchmark is how I check that it does. Correctness is pinned elsewhere, by the document tests that the file gets the model as it was when the save was asked for. Here I only want timings.

For the autosave I need the real trigger, not a direct `save()` call, so that the timer path is exercised. Each sample works like this:

- Draw one stroke with the pencil. After it settles, `hasUnsavedChanges()` must be true.
- Press for a second stroke and start a `TurnWatch`.
- Advance the session clock by `platform::Document::kAutosaveDelay`.
- Keep turning the loop, one mouse move per turn, until the change count clears.

The longest turn is the number that matters. The elapsed time until the change count clears is the "written" figure. After releasing, I clear the change count so that each sample is exactly one autosave. I collect `kSaveSamples` of them, five, because each sample is a whole save and expensive.

The closing save must not close the editor's own session. Instead I copy the document file into the data folder under a "Closing" name. I open it as a separate `VeltoDocument`, draining until the open completes. Then I make one edit by setting layer 0's opacity to 50 + i, so every sample differs from the last. I drain once more so the undo step counts as a change.

I time three things around `close`:

- the call itself, which should return quickly if the work is deferred;
- the longest turn until the callback fires;
- the total time until completion.

The callback result goes into a `std::optional<bool>`, so that "still pending" is distinct from "failed". That needs `<optional>` included. The copy is overwritten on every sample and removed at the end.

Several edge cases would otherwise produce meaningless numbers, so each one stops the run with `SkipWithError`:

- A stroke that made no change, for example because the colour matched. To avoid that, each stroke takes a fresh colour from a static counter through `strokeColor`.
- An edit that made no change.
- An autosave that never clears within 60,000 ms, which would otherwise hang the loop.
- A closing save that reports failure.

The stroke points come from `snake` over the visible area inset by 4 pixels. They are indexed modulo their count, so a long autosave cannot run past the end of the list.

The argument 4096 selects `Kind::large` and anything else selects `Kind::open`, registered with `Arg(2048)` and `Arg(4096)`. The benchmark runs once per argument, in milliseconds, with real time, like its neighbours. The header comment gains an entry naming the five reported counters and what each spans. I state no target number there, because I have no measurement to base one on yet.